The command-line tool cannot produce charts. Users want to export the study's charts to an image file whose format follows the file extension, and to get the report with its chart page, as the program does. Today none of this is possible from the command line.

CliSession today holds only the two output streams, so any document row it runs has nothing that can draw a chart. The drawing lives in ChartPainter, which the GUI owns and passes down to Study and from there to the projection and title-page models. The CLI needs the same thing. I will give the constructor an optional ChartPainter pointer and keep it in m_charts. A null pointer keeps the current behaviour, and a session built without one simply has no charts. I prefer this to having CliSession create its own painter, because the caller decides what can draw, and a forward declaration keeps the header light.

In the source file, m_charts will probably be handed to the Study and put in the Target struct that the document rows receive. If drawing returns no bytes, the chart write has to fail and print a message. The same applies when there is no painter, when the extension is unknown, or when there is no calculation yet. Tests should check that a chart export without a calculation reports that a calculation is needed and marks the output failed. They should also check that a session without a painter fails and prints a message instead of writing a file.